The synthetic device generator can only imitate a HID boot mouse, whose captures are sparse interrupt polling. Benchmarks need a dense capture full of bulk IN and OUT traffic, so a "bulk" scenario needs a plausible vendor-class bulk device to enumerate as.

Today the synth namespace offers only hidMouseBlobs: device, configuration and string descriptors for a full-speed mouse with one interrupt IN endpoint. A bulk scenario needs the same kind of blob set for a device whose traffic is bulk. I'll write a sibling function in the same style. Its device descriptor has bcdUSB 2.00, vendor class 0xFF and a 64-byte EP0. There is one configuration, bus powered at 250 (500 mA), with one vendor-specific interface that has two bulk endpoints: 0x81 IN and 0x02 OUT, 64-byte packets, interval 0. The strings are the 0x0409 language table plus manufacturer, product and serial, at indices 1, 2 and 3. I'll reuse stringDescriptor rather than hand-build the UTF-16 bytes.

The byte tables must agree with themselves. wTotalLength 32 has to equal 9+9+7+7. bNumEndpoints must be 2, and the string indices must stay within the strings vector. A test should check all three, and also that the endpoint addresses and sizes match what the bulk scenario emits. The header needs a declaration, and makeScenario and scenarioNames need to learn "bulk".